When two runs overlap, entries in the run log can go missing or come out mixed. Appending to the end of a file is not atomic in every setting, so two writers can land an entry at the same offset and one is lost. Overlapping runs should write their log entries one at a time, each entry intact. If waiting for a turn fails, the entry must still be written and not dropped.

Today AppendToLog opens the log with FILE_APPEND_DATA and shares it for reading and writing. It retries the open up to kOpenAttempts times, kOpenRetryMs apart, and then writes. Nothing orders two processes that append at the same moment. The share flags let both open the file, and where an append is not atomic, two entries can be placed at the same end-of-file position and one overwrites the other. The fix is to have the writers take turns. A named mutex, Global\KelvaneRunLog, does this across processes. I wrap it in a small RAII type that creates the mutex and waits on it. WAIT_ABANDONED counts as owning it, since a run that crashed should not block logging for the rest. The type releases the mutex only if it owns it. Locking a file byte range is the other option, but a mutex keeps the open-retry loop as it is. It also keeps the turn independent of which log path ChooseLogPath picked.

The wait is bounded at kLogTurnWaitMs. If the mutex can't be created, or another run holds it past the timeout, the entry is written anyway: losing it is worse than interleaving. To hold the mutex I need a handle owner whose empty value and close behaviour suit a kernel object. So the handle traits get a more general name, KernelHandleTraits, and UniqueKernelObject is added next to UniqueFile. A test should run several concurrent appenders and check that every entry appears exactly once and whole.